Going on with a kept game takes too long when the replay is large, because kept replays can hold hundreds of thousands of `at`, `turn` and `tick` lines. Loading one should cost little more than reading the text. The recording it goes on with must still start at the clock's first `at`, must still leave out the closing `state`, and must still be refused or accepted exactly as before. Room for the carried-over text should be reserved up front, sized from what the stored bytes can hold, and a corrupt size field must not lead to a huge reservation.

Today `PlayKeptGame` hands `PlayReplay` a `std::function` that sees every line. For each line that is not empty and does not start with `#`, it appends the line and a line break to `kept.recording.lines` and records where it began. Afterwards it cuts the text back to that point, which drops the closing `state`. That means an indirect call per line and a string that keeps growing piece by piece. On top of that, the runner splits every line into words and looks each one up. For the three commands that make up nearly all of a replay, that work is wasted.

I'll replace the callback with a plain `std::string*` that `PlayReplay` fills with the raw text from the first `at` on, reserving room from the text's size hint. I also want a fast path in `CSimRunner` for `at`, `turn` and `tick` written exactly as the recorder writes them. Any other form goes back to the general parser, so it is still played or refused as before. With the raw text copied over, blank lines and comments now come along, so the trim can no longer be a remembered offset. I'll scan backwards for the start of the last line that is a command and cut there. That line is the closing `state` on a watchable replay.

The backward scan has a few edge cases. The final line may or may not end in a break. Comments and blank lines may trail after `state`. Whitespace, including `\r`, may come before a `#`. A text with no command at all should come out empty. The test should pin the size hint for a real kept file to the recorder's lines plus "state\n". It should also check that a lying size field is capped at sixteen times the byte count. The existing refusal cases should stay unchanged.